The usage benchmark can measure only the current build, and each refresh runs just once. That makes it hard to tell whether a change to the log parser or to the archive format helps. A one-off timing is noisy, and there is no way to set it against an older build on the same logs. I want a baseline binary to be run alongside ours on the same generated logs, with medians taken over several rounds. I also want to be able to generate the logs by themselves so a profiler can be pointed at them. The existing goal checks on our own build should keep working.

Today main generates the logs in a temporary folder, times a wc pass, and then calls childRebuild three times in a row: a cold rebuild with no archive, a refresh where nothing changed, and a refresh after growing ten logs and adding five sessions. After that it does one more cold rebuild over a tenth of the logs to compare peak memory. Each figure is a single child run of this same binary. Load or caching can swing a single sample, so the ratios printed at the end are fragile. The parser and archive work going on elsewhere (chunk joining, rows moved to the end of the archive) needs a comparison that can be trusted.

The plan is a baseline named through CORVANE_USAGE_BENCH_BASELINE, pointing at the claudeusagebench of an older build. I'll give childRebuild an optional program argument that defaults to applicationFilePath. An older binary already understands "--rebuild PROJECTS ARCHIVE", so nothing new is needed from it. Each build ("side") keeps its own archive, because the formats may differ and one build must not read the other's file. For the tenth-of-the-logs run, each side derives a separate archive name from its own archive.

Measurement moves into a helper that runs a number of rounds (CORVANE_USAGE_BENCH_ROUNDS, default 3, at least 1) and alternates which side goes first, so warm caches favour neither build. Before every single refresh a callback restores the right state and returns the log folder and archive to use. The cold measurement removes the side's archive. The unchanged measurement touches nothing. The grown measurement must not measure an already-updated archive in rounds after the first. So I'll snapshot each archive to a ".before" copy before growing the logs, and copy it back before every grown refresh. That copy has to happen after the unchanged rounds, because those rounds leave a current archive for the old logs behind. Medians of both time and peak KiB go into the chosen field through a pointer-to-member.

I chose medians over means because a single outlier, such as a page-cache miss, shouldn't move the figure. Alternating the order is cheaper than fresh temp directories per round and still fair. Our figures are copied back out of sides[0] into cold, unchanged, grown and tenth. That way the existing checks on per-day sums and the ratio goals keep reading the same names and stay untouched. For each baseline side, an extra line prints its own ratios and ours/its time and peak RSS. A zero tenth peak is guarded with max(1, …), as the existing line already does.

"--generate DIR [megabytes]" only writes the logs under DIR/claude and prints the file count and size, then exits. It lets me point a profiler at "--rebuild" on a fixed data set. Argument parsing has to shift: in that mode the megabytes come from argv[3], not argv[1], while the environment variable and the 1024 default still apply. The header comment needs the new modes and variables documented.

For checking, I'll run with no baseline and confirm that only "ours" prints and the goal lines match earlier behaviour. Then I'll run with the baseline pointing at this same binary: its ratios against ours should sit near 1, and the grown figure should not collapse toward the unchanged one. If it did, that would mean the archive restore is missing.